End-to-end tests that start the app each poll on their own until the main window looks drawn, and they check for different things. The maximised-window test in the dialogs suite should wait for the main window to be drawn the same shared way. That way every test starts from the same settled state and races less at startup.

Right now the maximised-window test loops through testsupport::WaitFor. On each pass it reads Geometry(main), takes a screenshot to app_normal.png, and calls the window drawn once the pixel 20 below the top edge, at the centre, is no longer kRoot. The looks test has its own loop with a different rule. It wants the width to be 1014 times scale and OnLightGround to hold. So two suites decide "drawn" in two ways, and the dialogs check only looks at one pixel. I plan to replace both loops with a shared WaitMainDrawn(main, scale, filename) that returns an optional Box. This test passes scale 1 and "app_normal.png". The box it returns becomes the normal geometry.

The helper gives back only the box, not a screenshot. So I take a fresh Shoot("app_normal.png") after the wait. The test still asserts that the pixel at normal.left+1, normal.top+1 is kRoot, meaning the restored window has no see-through margin. That check now runs on the new shot. I need to confirm the helper's rule for "drawn" is at least as strict as the old single pixel. I also need to confirm that it writes the same file name, since this test now shoots app_normal.png again right after.